The main window's code and its tests still use opaque names: the form class, the worker thread class, and widgets called things like JvXPButton1, JvXPButton4, Label14, ColumnListBox1 and LinkCheckTable. Reading a test, you cannot tell which button is Run All or Abort, or which label shows the status. The source tree also mixes core logic with platform code. I want the form, its worker, its widgets and its run flags to have descriptive names, and the core modules grouped under their own folder. Behaviour must stay exactly the same, and every test must keep passing unchanged in meaning.

These fetch-ahead tests reach into the main form directly. RunPicture::of takes a FormFixture, gets its TPellwickForm and reads several things from it: image values from ColumnListBox1, the current name from LinkCheckTable through SiteSchema::Name, the value of JvXPProgressBar1 and the text of Label14. The tests start runs by clicking JvXPButton1 and stop them with JvXPButton4. They watch the worker through a QPointer<PellwickThread> taken from form->CheckThread and check form->Running after a close. None of these names says what the thing is. JvXPButton1 only means Run All to someone who already knows, and Label14 only means the status line if you look it up.

Once the form class and its members get descriptive names, every test that touches them has to follow. The form becomes MainWindow. The list, table, progress bar and status label become siteList, siteTable, progressBar and statusLabel. The Run All and Abort buttons become runAllButton and abortButton. The worker pointer becomes checkWorker, of type CheckRunWorker, and the run flag becomes running. The SiteSchema header moves under core/register, so the include path changes with it.

I am doing a straight rename, not keeping the old names as aliases or adding accessor functions in front of the widgets. Aliases would leave two names for every control, and the old ones would keep spreading into new tests. The tests already get at members directly, presumably through friend access or public members in the form. Keeping that access model and changing only the names keeps this a pure rename with nothing else to review. Nothing in what the tests assert changes. The request count of 40, at most one request at a time on the busy host, the wait for imageValue(5) to reach 7, the "Done" status text and the empty prompt list all stay exactly as they are.

There are a few places to be careful. The QPointer has to be typed with the renamed worker class, or it will not compile against checkWorker. In the stop test, the close branch checks that siteTable is inactive and running is false. Those have to point at the same members as before, not at similarly named ones. The old progress bar was a JvXP widget, but the test already includes QProgressBar and calls only value(), so renaming the member should be enough. I still need to confirm its type is unchanged.

Other files need to change with this. The shared run harness probably declares FormFixture::form() and has to return MainWindow*. The other test files that drive the form need the same renames: run lifecycle, control state, hostile pages and anything else using the navigator or the edit fields. Their includes for the moved core modules and the widgets folder change as well. The build files probably need their include directories and source lists updated for the new layout, which still needs a look. I should also search for any remaining reference to the old names, including objectName strings or UI files that might still carry them.

For testing, this file needs no new cases. The test is that it compiles against the renamed members and still passes, with the same outcome with one transfer at a time or eight, the same bound on server load, and the same stop behaviour for both close and abort. If any of these starts to fail, a rename has probably landed on the wrong control. That is exactly what these tests should catch.